The entry tests type into line edits with a helper that cannot reliably send letters beyond ASCII, such as Polish characters, so codes and remarks containing them cannot be typed as a person would. All typing in the tests should go key by key and handle any letter.

Today the lock tests and the shared `typeCode` responder call `QTest::keyClicks` directly. That routine probably maps each character to a Latin‑1 key, which would make characters outside that range, including Polish letters, come through wrong or not at all. Since the data here is cp1250 text, passwords and remarks with such letters are a realistic case, and the tests should be able to type them.

I'm adding a small `entry_test::typeText` next to `click` and declaring it in the header. For each character below 0x80 it uses `QTest::keyClick` with the plain char, so ASCII keeps its real key code. Anything else goes through `sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which a line edit should insert. I considered one path for every character, but keeping real key codes for ASCII seems closer to real typing. Every place that typed with `keyClicks` switches over: the password prompt test, the UWAGI edit test and `typeCode`. The current strings ("mewakul", "xyz") are plain ASCII, so those tests should behave as before. A test typing a code with a Polish letter should pin down the non-ASCII path.